The slider position test repeats the same call-and-check pair five times, once for each click coordinate. That makes it tedious to read and extend. When one check fails, the message does not say which coordinate caused it. Make the test table-driven, keeping the same five coordinates and expected positions and the degenerate-channel check. Each failure should report the coordinate that produced it.

Today ClicksMapOntoTheRangeAndStayInsideIt calls NiceSliderPositionAt five times, each followed by ASSERT_TRUE and EXPECT_EQ. The channel is 10 to 210 for a range of 0 to 100. The clicks land at 210, 10, 110, 5000 and -5000 and should map to 100, 0, 50, 100 and 0. A final EXPECT_FALSE covers a zero-length channel where the start and end are both 10. The repetition hides the pattern, and a failure message shows only the value compared, not which click produced it.

I'll loop over pairs of click coordinate and expected position, declaring pos fresh as -1 on each pass. That way a call that returns true without writing pos is still caught instead of passing on a value left from the last pass. Streaming the coordinate into both assertions identifies the failing case. A parameterised test would be heavier than this small table needs. The comment about clicks far outside the channel moves above the table, since the last two entries still cover that. The degenerate-channel check stays after the loop with its own pos variable. Only the shape of the test changes; the behaviour it checks stays the same.